When converting an image, the conversion options dialog lets the user pick colour depth, compression and scale. It gives no hint of what map those choices would produce. The dialog should show what the chosen settings would make of the image being imported, so users can choose with that in view.

Today DocumentUi::RunConversionOptions receives only the map name and the ConversionSettings. CDocument::ImportSourceImage calls it after planning the import, but the options UI never learns which image or kind of source is being converted. So the Qt dialog has nothing to estimate from. The plan already holds image_path and kind. I'll bundle them into an ImportSource, pass it by const reference as a new first parameter, and have WidgetPrompts build an ImportSizeEstimator from it and hand it to ConversionOptionsDialog. I'm not giving the dialog the whole ImportPlan because that would expose calibration and map-name details it doesn't need.

Changing a pure virtual touches every implementer: QtDocumentUi, CliDocumentUi, PaneUi, the test RecordingUi, plus UserPrompts and its fakes, ScriptedPrompts and ModalMessagePrompts. The CLI and test doubles simply ignore the source. A SourceOfImport helper on CDocument is probably useful to callers outside the import path. Tests should confirm that the cancel path still restores the snapshot, and that the source passed to the dialog matches the planned image.